When a delimited file is UTF-16 saved without its byte-order mark, it reads as text full of NUL bytes and fails with a parse error some lines in. That error is confusing and misleading. The error should hint at the likely cause and tell the user to save the file as UTF-8 or as UTF-16 with the mark.

Today ReadDelimitedRecordsFile reads all the bytes and passes them through DecodeDelimitedText into ReadDelimitedRecords, returning whatever that gives. Without a byte-order mark, UTF-16 text is probably decoded as 8-bit text. Each ASCII character then comes with a NUL byte, and the parser only gives up lines later, with an error about the symptom and not the cause. I don't want to guess the encoding from NUL patterns. That would change how valid files decode. Instead I leave decoding alone and only add to the error once reading has already failed. The hint is given only when the error is non-empty, the bytes start with neither FF FE nor FE FF, and the bytes contain a NUL. So good files and files that carry a mark are unaffected.

The hint is appended to the existing error, so the message keeps its line information. I also note the behaviour in the header comment for ReadDelimitedRecordsFile. A test should write UTF-16 text without a mark that makes the parser fail and check that the error ends with the hint. It should also check that a failing file with no NULs, and a failing file that starts with a mark, get no hint. Finally, a UTF-16 file without a mark that happens to parse cleanly should return no error at all.